The LHA command-line source does not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and one short condition is wrapped when it would fit on one line. It should be reformatted to match the shared style so that diffs stay clean. Behaviour must stay exactly the same.

The file has drifted from the formatter's output. In usage(), the call to packers::printError with the long usage string is too wide for the column limit. The lower() helper puts its whole body on one line. In main, the check of the command letter against l, v, e, x, a, u and d is split across two lines, even though it fits on one at the current limit. I will apply the formatter's rules as they are. The printError call breaks after kProgram and aligns the string under it. lower() gets a normal block body. The command-letter condition joins onto one line.

Nothing about behaviour changes. The usage text, the return value kExitUsage, the case folding and the set of command letters all stay the same. No test is needed beyond confirming that the build still passes and the existing CLI tests still produce the same output. Other files may need the same pass, and they probably get it at the same time.